Several font-related tests each carry their own hand-written TrueType byte builder: big-endian write helpers, cmap, head, hhea, maxp, name and post tables, and the table directory with its checksums and padding. The copies have drifted in small ways and are hard to read or fix in one place. I want the common font-writing pieces shared across the tests, so each test states only what makes its font special, such as its character map, outlines and metrics. The fonts must come out equivalent to today's so the tests keep checking the same behaviour.

This test's static Build assembles a whole font by hand. It declares its own U16 and U32 helpers that append big-endian bytes to a std::string. It writes a cmap with a one-subtable header (platform 3, encoding 1, offset 12) in front of a format 4 subtable that maps 0x20..0x7E to glyph 1. It fills head with the 0x5F0F3CF5 magic, UnitsPerEm, a zero bounding box and loca format 0. hhea gets ascent 800, descent -200 and advance Advance. maxp sets maxZones to 2. name holds the family and "Regular" in UTF-16BE. post is version 3 with -100 and 50. Finally it writes the directory, computing per-table checksums over 4-byte-padded data. The triangle-font test repeats almost all of this, with its cmap subtable, glyf, loca contents and glyph count differing.

The duplication is the problem, not a bug in either copy. Every table apart from cmap's subtable, glyf, hmtx and loca is boilerplate. Each copy also has to remember the awkward parts: masking negative values with & 0xFFFF, padding, checksumming, and the search fields. I'm moving these into a shared test-support writer. Each test keeps only the bytes that define its font: here the format 4 subtable, the empty glyf, and the hmtx and loca loops.

I considered a single "minimal font" function with many parameters, but the two tests differ in cmap format, outline data, loca contents and glyph count. A set of per-table builders plus a file assembler lets each test mix shared and custom tables freely. The cmap builder wraps a caller-supplied subtable, because the subtable is the part that differs while the platform/encoding header is the same. The head builder takes units per em, the bounding box and a loca-format flag. I pass false to keep the short loca format that this test's 16-bit loca entries need, since the other test may well want long offsets. The big-endian helper should accept signed ints directly, so that calls like PutBig16(map, 1 - 0x20) and the other test's negative deltas need no masking.

For edge cases, the directory's search fields are hardcoded today: searchRange 128, entrySelector 3, rangeShift count*16 - 128. That is only correct for eight to fifteen tables. This test writes nine, so it works, but the shared assembler should derive them from the table count. Checksums must still be taken over the zero-padded table while the directory records the unpadded length, as now. The hhea arguments need care: 800, -200, Advance, 0 and Glyphs must land in the fields the old bytes used, with the number of long metrics equal to Glyphs. I also need to check that PostTable's defaults and MaxpTable's maxZones match what this test relied on. Any difference there probably doesn't matter to what the test checks, but I want to know rather than assume.

Beyond this file, the triangle-font test moves to the same helpers. It needs the include and the using-declarations, and its Triangle outline switches to the signed-value helper. The Family constant this class already has feeds NameTable, so the font's family name is unchanged.

The existing tests that load these fonts are the main check: they should pass unchanged. A focused test of the writer itself is worth adding. It should parse the output and pin down the directory search fields for a table count outside eight to fifteen, checksums that match the padded data, recorded lengths that exclude padding, and offsets that stay 4-byte aligned.